When a bench run is stopped from outside, by Ctrl-C, a kill or a closed terminal, the Firebird server it started for itself keeps running. Today the server is stopped only when the run ends normally or fails part way. After an interrupted run, a stray server is left holding a port and a temporary folder, and it has to be found and killed by hand. Interrupting a run should stop its server the same way a normal ending does, and the run should still end because of the signal that interrupted it. Only one bench server at a time needs this.

Today `BenchServer::Stopper` makes a temporary folder in its constructor. Its destructor calls `runScript` with "stop-server.sh" and the state file, and catches whatever that throws. That covers a normal ending and an exception that unwinds. SIGINT, SIGTERM and SIGHUP, left at their default action, end the process at once, so no destructor runs. The server runs in a session of its own, so it does not receive the terminal's signal either, and it outlives the run.

I want a handler for those three signals that runs the same stop script. Calling `runScript` from a handler would mean QProcess, QString and allocation, none of which is allowed there. Setting a flag and stopping later would need some place that polls the flag, and a bench stuck in a long call might never reach it. So the handler does only async-signal-safe work. It calls fork, then execl of the script with the state file as its argument, then _exit(127) if exec fails, and the parent waitpid's, retrying on EINTR. It saves and restores errno. It then raises the same signal again. Because the handler is installed with SA_RESETHAND, the signal's action is back to the default by then, and since the signal stays blocked while the handler runs, the raised one ends the process once the handler returns. The run therefore still dies from the original signal.

The handler can read only static storage, so the constructor copies the script path (built from `QUILLMOOR_SERVER_SCRIPTS`) and the state file into fixed char buffers as local 8-bit bytes. It throws if a path does not fit, since a truncated path would run the wrong thing. The buffers are shared, which is why only one BenchServer can be live at a time, and the header comment has to say so. The destructor puts the previous actions back before running the normal stop, so a signal during an ordinary teardown is handled as it was before. execl runs the script directly, unlike `runScript`, so I still need to check that stop-server.sh is executable and has a shebang line, and that it is found in the same folder `runScript` uses.

A test should start a process that creates a BenchServer and send it SIGTERM, and likewise SIGINT. It should then check that the server is gone, for example by its port or its state, and that the process exited by that signal rather than with a normal status.